The progress interface speaks in window terms: showForm, hideForm, a writeMode bool, and enableMainWindow. Non-GUI sinks such as the fleet's per-radio progress and the console line have to pretend to show forms. The interface should instead state what the transfer is doing, meaning when an operation and a connection begin and end and whether the operation writes. Each sink then decides what that means for its UI. A bar that appears just before a blocking pause should also get painted.

Right now RadioProgress overrides showForm(text, writeMode) to reset its text and counters, and it overrides hideForm and enableMainWindow as no-ops. It has no form and no main window, so those names make no sense for it. The interface in the progress header is being renamed. showForm becomes beginOperation, which takes an OperationKind (Reads or Writes) in place of the bool. hideForm becomes endOperation, and enableMainWindow becomes connectionEnded. That means every implementer needs updating to match: RadioProgress here, LineProgress, ProgressWindow, NullProgress and the test's RecordingProgress. I'm keeping the kind as an enum because a bare bool at call sites doesn't say what true means. RadioProgress ignores the kind, just as it ignored writeMode.

The new beforeBlockingPause hook has a default empty body, so RadioProgress doesn't need to override it. Its behavior otherwise stays the same: beginOperation still records the text, zeroes value and maximum, and reports. The tests should confirm two things. A Writes operation still records its form with the " [write]" suffix. connectionEnded still sets mainWindowEnabled.